The value-keeping tests assume a typed date is always stored exactly as typed, whatever its year width. In a slashed date format, though, a file writes all its years one way, either two digits or in full. A date typed in the other width may be stored in the file's width or refused. A day that only a full year can name may also move the whole file to full years, with every date still naming the same day. The tests should allow these outcomes while still catching any stored date that names a different day.

Today `TextToType` builds a date for a 'D' field by writing the day in full when the format has slashes and either the day falls outside the two-digit range or a coin flip says so. It then always marks that text as `must_keep`. The insert test does something worse: it writes its record's date with `file.full_years` whatever the day is. A two-digit file can therefore get a date whose two-digit form names a different day than the one generated. Both tests then expect the editor to keep the record byte for byte. That cannot hold once the file has a single year width and enforces it.

The fix starts with the generator. I want it to mostly produce dates in the file's own width, so most edits are plain keeps, and only sometimes produce the other width. If the file uses full years, or the day cannot be named in two digits, the year must be full. Otherwise a one-in-four chance writes it in full anyway. `must_keep` then holds only when the format has no slashes or the written width equals `full_years`. In every other case the editor may normalise or refuse, and the check should accept either. The insert test's own date follows the same rule without the random widening, so its `must_keep` is `full == file.full_years`.

The harder case is a two-digit file that receives a day needing a full year. That day is generated with a full year and is not `must_keep`. If the editor stores it, the file has to switch to full years, and every existing record changes text while keeping its day. `CheckTyped` currently compares `Rows(editor)` against `expected` exactly. To allow the switch, I rewrite each expected record with its date in full and compare again, but only when the first comparison fails and the code has slashes. The rewrite needs a helper that splits a record on tabs, finds the 'D' slot from `letters`, parses it with `DayOf` under `code`, and writes it back with `WriteDay(..., true)`. `CheckTyped` therefore needs `code` as a new parameter, and both call sites pass `file.code`.

I considered deciding up front which outcome to expect, a widened file or a kept one. That would duplicate the editor's policy in the test. A fallback comparison is weaker, but it still pins what matters: either every row is exactly as expected, or every row is expected with years in full and each date naming the day it named before. A wrong day, a half-widened file, or a dropped record still fails.

There are edge cases. If a record has no 'D' letter, or fewer fields than the slot index, the helper must return the record unchanged rather than index out of range. If a date field does not parse, for example an empty or bad date, it stays as text. A record whose date is already full passes through unchanged. Leading-space dates stay `must_keep = false` as before. The typed record itself sits in `expected` and is widened too, which is correct, since the file's width now applies to it.

After the change, the tests should establish that a date in the file's width is kept exactly, and that a date in the other width is either stored in the file's width or refused. They should also establish that a day beyond two digits can widen the whole file without moving any date to a different day. The save-and-reopen checks that follow in `CheckTyped` probably need a look, to confirm they compare against the editor's rows rather than against `joined`.